In the ewe list and the kinship window, the Far and Morfar fields silently change what the user typed. A number that is too long, outside the limits, or has no digits at all is emptied, cut down or read as 0, and an empty field turns into "0". A mistyped sire can then go in as unknown or as a different ram. Such a number should stay as typed, shown red, and be refused with a message, while an empty field stays empty.

Today TIntEdit takes whatever LesHeltall reads from the text. A run of digits too long for 32 bits is probably cut to the digits that fit, and text without a digit is read as 0. When the field is left, a value outside Minimum and Maksimum is emptied, and the comments suggest an empty field is written back as "0". That suits ordinary integer fields but is wrong for a judging number that may be unknown. I don't want to change the default for every field. So I'll add two opt-in flags: BeholdTomt keeps an empty field empty on leaving, and AvvisUtenfor refuses bad input. While refused text stands, the value is 0, Avvist() is true and the field is red. On leaving, the text stays as typed and `feil` is set, so OnExit can report it.

The overflow check, ForLangtTall, counts digits wherever they stand and skips leading zeros. It flags more than ten digits, or exactly ten that compare above 2147483647. It has to be public because the message helper needs it too. Mixed text such as "12a3" should still read as 123, and "-5" is refused by the lower limit. The test should pin each of these cases, plus the field coming back to normal after a mended value. The forms then need OnExit messages, and Sett must refuse to add a ewe while a field is refused.